The in-memory test file system lives under the player's production table I/O sources, although only tests use it. It should sit with the test support code. The dbftool and cdxtool tests also vanish quietly when the tool path isn't defined. They should always build and run instead of being skipped.

Right now this file includes the test file system header from player/tables/io, next to the real file layer. That puts a test-only helper into production code. Nearly every test suite uses it: file layer, cdx maintenance, key sorting, memvar, and commands. So the move to tests/dbf/support touches every one of those includes, plus the implementation file's own include. The build rules probably have to move the source into the test support target too, and I still need to check that.

The tool tests here run behind an #ifdef DBFTOOL_PATH guard, and the cdxtool test in the cdx layer tests behind #ifdef CDXTOOL_PATH. If the build forgets to define the macro, they compile to nothing. I want to drop those guards so a missing definition fails the build instead of silently losing coverage. runTool and the test that refuses this process with 32 while another holds the table then always build. That only works if the build always defines the macros for every test target that uses them, so I need to confirm that.